The report tools with a numbered choice (blood draw order, critical values, high-alert drugs, IV compatibility, lab panels) offer only the numbers 1 to N, yet a number outside that list is not refused. The window should reject such an entry the way it rejects a non-number, and the definition check should flag a tool whose choice default falls outside its numbers.

The definition check already names faults with the tool, such as outputs or rules on a report tool that are never used. It does not yet compare a choice input's default with the numbers its choice offers, so a sheet could default to a line that doesn't exist. Each report's parameter already carries low and high bounds, like the drugA and drugB ones in the IV compatibility report. I want the check to read the default the same way the window reads typed text, truncating toward zero. I prefer that to demanding whole numbers, so 4.9 on the high-alert choice counts as 4 and passes. 5 is refused, and so is 0.5, because it truncates to 0, which is below 1.

The fault text names the input, the default, and the range, as in: input "kind": the default 5 is none of the numbers 1 to 4 its choice offers. With two choices, only the one at fault is named. drugA at 10.5 passes and drugB at 11 is reported. The window needs the matching refusal. Its box names the field and its numbers and moves the focus there, and the shown report and the saved-record status stay. Report-kind tests pin the range per choice and check that each number shows its own line. The test table here pins the exact fault texts, including a case that should produce none.